Circular-dependency detection is being reworked: node paths get numbered once and each package is searched on the work pool. The current tests don't show that the results stay exactly the same when names split awkwardly. Examples are segments that begin or end with ":", empty names, repeated block names, three-segment package names, names that differ only by "-" and "_", and several packages that refer to each other or share a name. I want evidence that every tangle reported, both inside packages and between them, matches the plainly stated answer, including edges, locations, cycles and their order.

The detection in find_circular_deps is moving away from string-keyed adjacency maps built one node at a time. It now numbers every node path in a path table and searches over those numbers, with each package handled on the work pool. That is where it could quietly drift from the plain definition. When a segment already carries a leading or trailing ":", joining with "::" can move the cut, so a numbered prefix or a cached parent could differ from what splitting the joined string would give. The existing random test checks the level search within packages against plain_tangles_in_package. It probably never produces these odd names, and it does not cover tangles between packages.

The header is also losing collect_cross_package_deps_with_locations and detect_cross_package_circular_dependencies. So the tests need their own plain statement of the package graph to compare against. I'll write plain_tangles_between next to the existing helper. It walks every block of every package. It keeps only references whose classify against the package's own name and the name set says CrossPackage. It adds one edge per distinct target in order of first use and joins locations into that edge. Packages that share a name land on the same graph entry, so their edges merge rather than replace each other. From that graph it uses the graph functions that stay public: tarjan_sccs for components, skipping any component smaller than two. For each component it collects deep edges between distinct members, sorted by source then target. It then adds shortest_cycle for the cycle, extract_evidence_for_cycle for the evidence, and enumerate_cycles for the full loop list and its truncated flag. I prefer this to reusing any internal builder, because the oracle should share nothing with the numbered search except those graph functions.

The generator draws package names from a pool that includes "p:", "x::y::z", "a-b", "a_b" and the empty string. It draws block names from a pool with "a::b", "x:", ":y" and the empty string. Blocks nest up to a few levels. Each block gets a handful of references, and the target is sometimes joined from two names. The module path is sometimes dropped. The package is usually the block's own, sometimes another root's name, sometimes any pool name, and occasionally "serde", which should never count as internal. Locations are sometimes missing, so edges without locations are exercised too. There are one to four packages per round, so shared names arise naturally.

The expected result is the plain tangles within each package, in ws.packages() order, followed by the plain tangles between packages. The test compares that against find_circular_deps(ws).circles with exact equality. This pins down ordering as well as content, which matters now that packages run on a pool and their results have to be gathered back in a fixed order. Comparing the whole vector catches lost imports on merged names, wrong cuts, dropped locations and changes in cycle enumeration all at once.

A fixed seed keeps failures reproducible, and the round number goes into the assertion message. The test runs 1500 rounds. To guard against a generator that silently stops producing tangles, I count them. The test expects more than 500 tangles within packages and more than 100 between packages over all rounds. Without these checks the test could agree on empty results and prove nothing.

Nothing else in this test file should need to change beyond the new helper and test. I still need to check that tarjan_sccs, shortest_cycle, enumerate_cycles, extract_evidence_for_cycle and joined remain reachable from the test after the header trims its graph-building declarations.